The login info bar flickers near the threshold width. Once the pill drops below the text and the text wraps, the bar measures the wrapped label as narrow, flips back to a single row, and keeps toggling. In the column form the wrapped text can also be clipped. The layout should settle on one form for a given width, and the wrapped text should get its full height.

Right now placePill adds m_info->sizeHint().width(), the layout spacing and the pill's size hint, and switches to TopToBottom when that sum exceeds width(). The trouble is that once word wrap is on, the label's size hint reflects the wrapped text and is narrower. The next pass then computes a smaller `needed`, goes back to LeftToRight, turns wrap off, and the cycle repeats. The spacing term also changes with direction, 6 in the column form and 10 in the row form, so the result shifts again. I'll measure the text unwrapped with QFontMetrics::horizontalAdvance on the label's font, plus a small margin of 4, and use a fixed 10, the row spacing. That way `needed` no longer depends on the current form.

The label's size hint isn't a reliable width here, so I won't rely on it for height either. In column mode I'll set the label's minimum height to heightForWidth(width()), and reset it to 0 in row mode or while the width is still 0. Then I'll call updateGeometry so the parent picks up the new height. A test should resize the bar to just below and just above the threshold and check that the direction stays put across repeated resize events, and that the wrapped label isn't clipped.